In the database settings dialog, picking a folder named ARQ<year> with the Browse button already sets the year field to that year. Typing or pasting the same folder path into the local folder box or the server folder box does nothing, so the year stays stale and the user has to fix it by hand. Typing a folder path should update the year the same way browsing does, for both the local and the server paths.

Right now the year is only derived inside BtnProcurarClick. After the dialog is accepted, it writes the chosen path into EdPastaLocal and runs AnoDaPasta on the last path component, taken from SeparaUltima. If the result falls between 2000 and 2099 inclusive, it sets SpAno. Nothing is connected to edits in EdPastaLocal or EdPastaServidor, so typed paths never reach that logic. I want one handler on textEdited for both line edits, written in the constructor next to the other connections. The browse handler then only sets the text and emits textEdited itself so it reuses the same rule. I prefer textEdited to textChanged. textChanged would also fire on programmatic setText, such as when saved settings are loaded, and could overwrite a year the user chose on purpose. textEdited fires only on user input, which is why the browse path has to emit it explicitly.

Edge cases: partial typing like "ARQ20" or "ARQ201" must not set the year. That depends on AnoDaPasta's result for such names falling outside the bound, which probably holds but is worth a look. A trailing separator may leave the last component empty, so those paths probably just leave the year alone. The existing test that set SpAno directly should instead set EdPastaLocal to a path ending in ARQ2012, emit textEdited as typing would, and assert that SpAno reads 2012 before checking that both folders name the same database.